The time the client waits for a locked row on the server is fixed in code, so someone on a slow or busy server cannot lengthen it, and tests have to set it by hand. The lock timeout should come from the user's stored settings, as a whole number of seconds. A value that is blank, zero or not a whole number should leave the normal limits in place and never switch a limit off. The statement and connect limits stay at their defaults.

Today the test's setup builds a ServerWaits::Limits by hand, sets lockMilliseconds to 1000, passes it to ServerWaits::setLimits, and installs a platform::ServerWaitProgress that the test owns as m_progress through ServerWaits::setHook. The application probably does something similar at startup with fixed values. Nothing reads a stored setting, so a user has no way to change the lock wait.

I want one entry point in the platform layer that reads a Server/LockTimeoutSeconds setting through the settings store, turns it into limits, applies them, and installs the progress hook. Both the application and the test can then call that one function instead of each repeating the parse and the hook setup. Because the hook is installed there, the platform layer has to own the progress object, and the test's m_progress member goes away. The application's startup code probably also needs to call the new function, and I should check where it calls setHook today. The test setup then stores "1" and calls the function, which should give the same one-second lock limit it has now.

The parse is the risky part. I trim blanks, so " 7 " gives 7000 ms. Zero, a fraction like "2.5", and an empty value all fall back to the default lock limit of 5000 ms. A zero that turned the limit off would let the client wait forever on a lock. Negative values should probably fall back too. The statement limit of 30000 ms and the connect limit of 10 s must not change. The test is data-driven over those cases. It reads ServerWaits::limits() and then stores "1" again and reapplies it before comparing, so a failed comparison cannot leave the later tests with the wrong lock limit.